Every release of a Python reference our C++ wrappers hold, and every call we count against the recursion limit, currently looks up the current thread state through a function call. That cost lands on the hottest paths: calling our functions and resuming coroutines. The lookup exists only for one rare case. At exit, the interpreter ends daemon threads by unwinding their C++ frames without the interpreter lock, and destructors must not touch Python objects then. I want those hot paths cheap again, with no change to recursion-limit behaviour and no crash when daemon threads are ended at exit.

Right now `drop` and `ErrorGuard` call `attached()` whenever their pointer is non-null, and `attached()` is `PyThreadState_GetUnchecked() != nullptr`. Recursion counting goes through the `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair, which also fetches the thread state. `Activation` and `fo_vectorcall` each do this. The check guards a case that only arises after the exit handlers have run. Before that point no thread loses the interpreter this way, so the lookup is wasted work almost every time.

My fix is a process flag, `interpreter_exiting`. Module exec registers a Python-level atexit handler that sets it, because Python-level exit handlers run before daemon threads are ended. `holding_interpreter()` short-circuits to true while the flag is clear. `drop` tests the flag, marked unlikely, and sends the rare exiting case to an out-of-line `drop_while_exiting`, which keeps the inline decref small. The flag is hidden-visibility, so it is probably per shared object. Every module's exec therefore has to register its own handler, and I should check that all of them do.

For recursion, a `RecursionGuard` reads the thread state once and decrements `c_recursion_remaining` inline when it is positive. At zero it falls back to `Py_EnterRecursiveCall`, so RecursionError is still raised with the same message. The destructor restores the counter only if the guard entered and we still hold the interpreter. `Activation` reuses the guard's thread state instead of fetching its own, and `fo_vectorcall` switches to the guard. Poking the counter directly ties us to that field's layout, which I accept for the speed.

Tests should check three things. Deep self-recursion through our functions and coroutines still raises RecursionError. The remaining count is unchanged after a normal call and after a failed one. A daemon thread parked inside a coroutine at interpreter exit does not crash.